The English translation is chosen only in main(), with a translator local to it. So the choice of language can't be exercised or tested, and switching locale at runtime isn't possible. The app itself should own choosing the user's language (English when available, French otherwise) and report whether a table was loaded.

Right now main() builds a QTranslator on its own stack. It loads "pioncode" with the "_" separator from ":/i18n" for the default QLocale and installs it when the load works. That logic is out of reach of the tests, which drive an App instance, so nobody checks that an English locale actually gives English texts. I'll move it onto App as a method that takes the locale, and keep the QTranslator as a private member of App. A member lives as long as the application, which a local in some helper would not. The method returns whether a table ended up installed.

Because the method can be called again, it has to remove the current translator first. Otherwise a later call with French or German would leave the English table in place. When the load fails it returns false and nothing is installed, so French, the built-in language, takes over again. main() then shrinks to a single call with QLocale(), and it no longer needs the QTranslator or QLibraryInfo includes.

The test should cover fr_FR, en_US, en_GB and de_DE. For each it should check the return value and the texts of a button and a menu. It should also check that switching back to fr_FR restores the French strings.